When a network drive is disconnected while the file browser shows a folder on that share, the browser stays on a folder that no longer exists. When a share is connected, nothing shows that the connection worked. After a disconnect the browser should leave the share, and after a connect it should move to the new share.

Right now the main window builds NetDriveCommands with only a callback that re-reads the drive list, RefreshDrives. Nothing tells the browser which share was connected or disconnected. So a folder on a share that has just gone away stays the current folder, and a newly connected share only shows up as one more entry in the drive list. NetDriveCommands is gaining SetOnConnected and SetOnDisconnected hooks, which fire after the drive list has been read again. BrowserController is gaining LeaveShare, which moves to the root folder only when the current folder is on that share.

In the constructor I wire the disconnect hook to browser_->LeaveShare and the connect hook to browser_->BrowseFolder(share), so the new share becomes the current folder. I keep this apart from the refresh callback because that callback carries no share name. Tests should check three things. A disconnect while on the share lands on the root folder. A disconnect while elsewhere leaves the folder alone. A connect browses to the share.